The main window's shared dialog state carries over only a colour, a last picture and a last opened file. Effect forms also need a font dialog that starts at MS Sans Serif, 10 points, and a save dialog. Both should remember their last choice across uses and across forms, as the other dialogs already do. The comment describing the shared dialogs should also stop citing "Part 2.2".

SharedDialogs currently holds three things: the ColorDialog1 colour, which defaults to black, and the last files chosen in OpenPictureDialog and OpenDialog1. Effect forms reach it through the shell, so whatever a form picks carries over to the next form. A font dialog and a save dialog have nowhere to keep their state. Without it each use would restart from scratch, and the carry-over behaviour the struct exists for would be lost for those two dialogs.

I am adding a font family that defaults to "MS Sans Serif", a point size of 10, and a last-saved file name. I store the font as a family and a size rather than a QFont, which probably keeps the start-up value explicit and easy to compare in tests. The start-up test checks that Dialogs().fontPointSize is 10 once the window has finished starting. I am also dropping the "Part 2.2" reference from the comment, in line with the other headers. Wherever a font or save dialog gets wired up still needs a look, so that it reads and writes these fields.